The table API's cursor movements (goTo, goTop, skip) no longer report success through their return value. The outcome of the last movement is now read from the table's status afterwards. Several test helpers and fixtures still test the result of goTo directly, so they either fail to build or no longer check whether the cursor actually reached the record. These call sites should follow the new convention, so the tests keep skipping records they could not reach and keep compiling.

The maintenance fixture has three helpers that walk a DBF table record by record: the one that lists CPFs, temLinhaDoCpf, and nomeNoRegistro. Each loops from 1 to recordCount() and puts goTo(r) in the if condition, next to the isDeleted check and, in two of them, the CPF check. That depends on goTo returning something that converts to a boolean result. From the other tests it looks like movements no longer carry that result, and the caller asks status() instead. The same rewrite is going into the Registro, Pendencias, Declaracao and Diario tests.

In each loop body I will call goTo(r) as a plain statement, then keep the original condition with status() in place of the goTo result. The single-statement for bodies need braces. The logic stays the same: a record whose move fails is skipped, exactly as before, and the other checks only run after a successful move. I am keeping the indexed loop rather than switching to goTop/skip. The helpers already address records by number, and the indexed form never depends on how eof() behaves after a failed skip. I use status() directly in the condition, relying on it converting to bool the way the JornadaDiario loops use it. Elsewhere in the other files .isOk() is spelled out. Either should work, but it is probably worth confirming that the status type really has that conversion.

No new test is needed. These helpers feed the assertions of the maintenance tests, so those tests passing unchanged is the check. I should still search the rest of the project for any leftover use of a movement's return value.